The free `dabBox` function and `DabPlanner`'s planned dabs each work out a dab's pixel box on their own. They could drift apart, and then callers would lock or paint a different area than the one planned. Both should always give the same box, including the empty cases.

Today `dabBox` computes the radius from the colour's luma and width. It returns the empty box `{0, -1, 0, -1}` when w or h is not positive or the radius is not greater than zero, written as `!(r > 0.0f)` so a NaN radius also gives an empty box. Otherwise it calls `boxFirst` and `boxLast` on each axis. The planner repeats the same two-axis call in the header behind its own guard, `w_ > 0 && h_ > 0 && r_ > 0.0f`. That guard happens to be equivalent, NaN included, but it is a second copy of the same rule.

I am moving the rule into one inline function in the header, next to `boxFirst` and `boxLast`. It takes the radius rather than the colour, so the planner can pass its precomputed `r_` and `dabBox` can pass `radiusOf(lumaOf(colour), width)`. Keeping `dabBox` as the owner and having the planner call it would make the planner recompute the radius for every dab, which is the work it exists to avoid. Once the helper is in place, the `using` declarations for `boxFirst` and `boxLast` in this file are no longer needed. I still need to confirm that the new helper is reachable unqualified from where `dabBox` is defined.

The `Dab` comment also gets corrected to say the dab is worked out so a caller can paint it band by band. A test should check that `dabBox` and a planned dab give the same box for the same inputs. It should cover zero and negative canvas sizes, a zero radius, and dabs that overlap the canvas edges.